The SIMD FFT kernel file and the vectorized float conversion file each define their own vector types (Float4, Float8, Double2, Double4, Int4) and their own memcpy-based Load/Store helpers. The copies are near-duplicates and have already drifted apart: one takes float pointers, the other takes void pointers. I want a single shared definition both files use, so the vector code stays consistent and one place governs it.

Right now the kernel file declares Float4, and Float8 under __AVX__, in its anonymous namespace. It also has Load and Store templates over const float* and float*, built on std::memcpy. Further down, next to the transpose helpers, it declares Double2, and Double4 under __AVX__. The conversion file has its own Float4 plus an Int4, and Load/Store over void pointers. The two Load/Store pairs have different signatures. Any fix to aliasing or alignment handling would have to be made twice.

I'll move all of these into a new shared header, dsp/MMFFTVectorTypes.h, and include it in both files. The kernel file then no longer needs <cstring>. The shared Load/Store should probably take void pointers, because the conversion code passes integer buffers and float pointers convert to void implicitly. Double4 and Float8 must stay inside the __AVX__ guard in the header, or the 256-bit types leak into builds without AVX. Lanes and the shuffle helpers stay local to the kernel file. I still need to check whether the conversion file uses memcpy directly. If it does, it keeps its <cstring> include.

This is a pure refactor, so the existing scalar-versus-vector kernel correctness tests should pass unchanged. Any new coverage should run each kernel on the same input, including the 256-bit one where the machine supports it, so a header mistake that only appears under AVX still gets caught.